Replaying saved listings only works when each listing is a plain path the replay can open by itself, more than once. A listing handed over as a pipe cannot be replayed, because its source record sits on the last line and is found by seeking. The file is also read outside the platform's file layer. Replay should take listings that are already open, including pipes, read each through the platform's files, and write to a report sink the caller supplies. Callers that only have paths and a report path should keep working as they do today.

Today `ReplayListings` takes listing paths and a report path. It builds its own sink with `SinkFor`, after forcing `options.names` to UTF-8. For each path it calls `ListingSource` to read the source record, the separator and the hash kind. If a wanted hash is set and differs from the listing's, it marks the source bad with "the listing carries no … hashes". Later `ReplayListing` opens the same path again to replay it, and a failure sets `invalid.source` to that path. Each listing is therefore opened at least twice, and finding the source record means reading from the end. That fails on a pipe.

The reader type declared in the header, `ListingInput`, fixes both problems at once. It opens the listing once through the platform's files, copying a pipe into a temporary file first. It reads the head at `Open`, and then gives lines in order. So I move the body into an overload that takes `ListingInput*` pointers and a `ListingSink&` supplied by the caller. The path-based function becomes a thin wrapper. It still sets UTF-8 names before `SinkFor`, so the sink sees the same options as before. It opens one input per path and forwards to the new overload. The inputs are kept in `unique_ptr`s because the type cannot be copied. I take a sink reference rather than a report path so that other callers, probably the comparison code, can replay into a sink of their own.

I ignore the boolean from `Open` in the wrapper. A listing without a source record still reaches the loop, where `Head().ok` is false and its reason is already filled in, just as `ListingSource` returning false did before. The hash check now tests `source.ok` instead of that return value. Errors still name the listing, through `Path()` for `invalid.source`.

`ReplayListing` has to accept a `ListingInput&` now. The line counting and last-line helpers built on `std::FILE` in the record reader go away in favour of the input's own reading. Tests should cover these cases:
- replaying a listing read from a pipe;
- a listing with the wrong hash kind giving the same message as before;
- a listing with no source record being reported against its own path;
- the sink overload writing only to the sink it was given.